The MAB summary run, which builds the monthly insurance sheets, currently reads every payroll row of the month no matter when it was paid. A row whose payment date falls in the next year is the next year's income, and the run already warns about such rows as left out. Even so, the sheets and their conditions still count those rows: who has a row of a given code, who is simplified-employment-only, and the commission income per employee. The run should read only rows paid within the processing year, so the sheets match what the warning says.

Today the run's conditions on the payroll table ignore SF_KIFIZDAT. `VanSora` builds an EXISTS over tEgysz filtered by employee, month, the item code and optionally a nonzero amount. The local `CsakEgyszerusitettTetelek` passes only the employee and month to the shared helper. The commission-income query in `Futas::Biztositas` groups rows by employee wherever JC_NYJKOT is 'I'. So a row paid next year still makes an employee "have" a code and still counts toward the commission totals. Meanwhile `MABOsszesit` reports that same row through LatePayments as left out. The sheet and the message contradict each other.

The other declarations reading these rows are being moved to the in-year filter: the data-supply writer, the EV writer, the pro-rata service time and the suspension rows. So I use the same pieces here. InYearCondition takes a column name and gives a WHERE fragment. BindInYear binds its parameters on the query. I could have compared SF_KIFIZDAT with a hand-built year range in each string, but that would duplicate the year logic and could drift from the late-payment detection. Using the shared condition keeps "in year" and "late" exact complements. The employee filter in the LatePayments call also moves to EmployeesBetween(k.tol, k.ig) instead of a local lambda, for the same reason of sharing one definition.

The catch is binding. `VanSora` and `CsakEgyszerusitettTetelek` only return fragments, so every statement that embeds them must also call BindInYear. I record that in the comment on `VanSora` and need to check each caller of these fragments in the run for the bind. The shared `::CsakEgyszerusitettTetelek` needs a third parameter for the extra condition, and its other callers need a look. In `Biztositas` the condition goes before GROUP BY, with BindInYear after Parameterek. Rows with a blank payment date are probably treated as in-year by InYearCondition, but I should confirm that so unpaid rows don't vanish from the sheets.

A test should set up an employee with a month holding one in-year row and one row paid in January of the next year. It should check three things: the next-year row neither triggers `VanSora` for its code nor adds to the commission income; it stops an employee counting as simplified-only only when it is in-year; and the left-out message is still issued for it. An employee whose only row is paid next year should produce no sheet content from that row.